The steady-run path in CQuarnel, used when the controls are not changing, pushes each block through the left channel's whole chain and only then through the right channel's. The two channels never depend on each other, but their sample-to-sample stages, the gate and the clip stages, still run one after the other, so stereo processing costs more CPU than it needs to. I want that path to get faster for two channels. The output must not change by a single bit in any mode: stereo, mono, a missing input, or a host with only one output.

Today processSteadyRun cuts the frames into runs of at most kRunLength. For each run it calls runChain once per channel, into one shared stack buffer s. runChain turns the input into doubles: null input reads as silence, values under kSilence become zero, and the rest is scaled by m_fTrim and stageGain1. It then runs every stage over the run in place through the throughRun overloads. After each channel the buffer is copied out, but only if c is below outputChannels. The right channel's chain still runs when there is only one output, so its state keeps moving.

The cost is in the stages that carry state between samples. The gate and each CClipStage are driven one sample at a time through through(), and each sample waits on the one before it. Within one channel that is a single dependent chain, so the CPU mostly waits on latency. The other channel's chain is fully independent, but under the current loop order it never gets to fill those stalls.

My plan is to replace the per-channel block entry with one that takes both channels: an array of two input pointers and two output buffers. The throughRun overloads then take the left and right stage together. For the gate and clip stages, one loop over m steps left sample m and then right sample m, so the two dependency chains interleave and can overlap. For CZeroLatencyFilter I keep calling processBlock for left and then right. That stage already works on a whole block, and interleaving it would mean changing the filter class itself, which this task doesn't need. I also reject a wider rewrite, such as packing the channels into a vector type, because it would touch every stage, and the gain here comes from loop order alone. The input conditioning runs per channel in a plain loop, as before.

Bit-exactness holds because each stage object belongs to one channel. Interleaving only changes when left and right steps happen relative to each other, not the order of steps within a channel. The stage order stays the same, and so does the m_fNG2Threshold > kGateOffDb check for the gate. The stage gains applied before each clip stay the same too: 1.0 for the first, then stageGain2 to stageGain4. The caller must still run both channels and only limit the copy-out, so I process the whole run and then copy c while c < 2 and c < outputChannels. In mono mode both input pointers may be the same, which is fine since they are only read. Null sources stay null per channel and become silence. The stack use doubles to two run buffers of kRunLength doubles each.

The header declaration and its comment have to change to describe a run for each channel. The single-sample runChain stays for the other path, and the comment keeps saying the block version mirrors it. Any other caller of the old per-channel block function, if one exists, still needs a look.

A test should compare the block path with the single-sample runChain, sample by sample and bit for bit, for each channel. It should cover the gate both on and off, mono and stereo mode, a null input on one side, outputChannels of 1, and a frame count that is not a multiple of kRunLength. It should also check that right-channel state after a one-output block matches a two-output block.